Command states such as Save and its toolbar button are refreshed by a polling timer. That means they lag behind real changes and cost work while the program is idle. When a document's modified flag or title changes, the commands should update right away, and other windows should be able to react to the change.

Today CDocument::SetModifiedFlag is an inline setter that only stores the flag. SetTitle stores the title and refreshes frame titles. Nothing else learns that either one changed, so the Save command's enabled state follows the flag only when the frame's periodic timer next runs UpdateCmdUI. The frame is losing that timer in favour of a coalesced RequestUpdateCmdUI, so the document must ask for an update itself. I am making CDocument a QObject with modifiedChanged and titleChanged signals. SetModifiedFlag moves out of line. It normalises the BOOL, returns early when the value is unchanged, emits the signal and calls RequestUpdateCmdUI on AfxGetMainWnd(), which can be null.

SetTitle emits titleChanged only on a real change, but it still refreshes the frame titles every time, as it does now. A test should pin down that setting TRUE once triggers exactly one refresh and that setting it again triggers none. It should also check that while the program is idle no refresh happens.